The simple member path in the XML converter lays out a value's lines with its own private writing code, separate from the line layout the rest of the XML output uses. The two can drift apart. Its output should come from that one shared layout, byte-for-byte unchanged.

Today `SimpleMemberPath` has a private `Write` that takes the text, the value's start and end, and an array flag. Everything else it needs, such as the names, depth and indentation style, it probably pulls from its own members (`state_`, `options_`, the swapped `names_` pair). That ties the layout to this class's state and to one destination. I want a const member template over a sink. Such a sink could plausibly both measure a value, so `MakeRoom` knows how much room to take from the `XmlTextStream`, and write it, all from the same code.

Because `names_` alternates through `reading_`, the caller must pass the set the value was actually read with. The present `Written()` is the wrong one at that point. Depth and tabs become explicit arguments, so the shared layout in the XML lines code decides indentation, not this class. Callers of `Write` still need a look and must be moved over. Tests should pin down identical output for scalars, arrays built from `items_`, nested depths, and tab versus space indentation.